Tests that inject faults all spell out the same three steps: make a fault plan, configure it, and install it on the platform. The boilerplate hides what each test is about. It should shrink to one readable line per test, and behaviour must stay exactly the same.

In the RegistrationFailures test, the code builds a shared hvx::FaultPlan, tells it to fail request 1 with processing_failure "down", and then installs it on platform() with hvx::install_fault_plan. Other test files repeat the same make-install pattern. A small helper in the shared testing support header, next to fault_at, can create a fresh plan, install it, and hand back the shared pointer. Then this test can chain fail_request straight onto the result. I am also adding the include for the helpers header here.

Configuring the plan after it is installed is fine, because the platform holds the same shared plan. The rule for request 1 is set before deregister_connection runs, so the test still expects hvx_error with "processingFailure: down". Since nothing else in this test reads the plan, I don't need to keep a local variable for it.